The short-number reader accepts only one terminator character. A source group in a link matrix line, where each group number ends in "#" and its values end in "-", therefore cannot be read in one pass; it has to be read piece by piece. The reader should accept either of two terminators and report which one ended each number, so that a caller can read a whole run at once and check its shape.

Today ReadShortNumbers takes a single `terminator`. It reads numbers of one to four digits while each is ended by that character. It stops when fewer than eight bytes remain before `end`, or at anything of another form. I want a caller to read "#"-ended group numbers and "-"-ended values together. So the function takes two terminators, `a` and `b`, and writes the terminator of each number into a `terminators` array, alongside `out`. The caller can then compare those characters with the pattern it expects, a "#" and one "-" per value, with a single memcmp. The other option is two calls per group, alternating terminators, which costs a call per number boundary. Passing the same character twice keeps the one-terminator case, so readGroupValues just passes '-' twice.

The stop condition becomes fewer than 64 bytes left, probably because the implementation now works on larger blocks. The contract has to say that. Like `out`, `terminators` needs room for max + 3 entries, since both are written four at a time. The random test should cover both a single terminator and two: it checks that each value and each recorded terminator matches the plain reading, and that `p` ends up right.